Counts in param.txt that the program cannot use are accepted without a word, and very large numbers wrap. For example, "sr 4294967297" becomes a rate of 1 Hz. At start-up, each unusable count should be named with its line and the value used instead. This covers rates outside 1 to 768000 Hz, period sizes outside 16 to 4096 frames, and more than 256 channels. Numbers beyond 32 bits should stop at their limit rather than wrap. An impossible rate should fall back to the default of 44100 Hz.

Today `Low32` truncates each count through `uint32_t`, so a number past 32 bits silently becomes an unrelated small one that may even pass the program's own limits. The reader also keeps no record of where a count came from, so nothing can tell the user which line was wrong. I will make `Low32` clamp, and read `sr` clamped to the `uint32_t` range. The existing test for "sr 4294967297" then expects 4294967295, and a new case pins "meter -99999999999" to -2147483648.

The reader stays free of messages. Instead it records, for sr, inputs, outputs, ch and buf, the parsed 64-bit value and its line number, with a later line replacing an earlier one. Start-up then calls `ReportUnusableCounts` right after reading. Only the rate is corrected in the session: a rate below 1 or above 768000 becomes 44100, because no other layer would catch it. Buf and channel counts are already held to their limits where they are used, so I only report them and leave the state alone. For buf I clamp the 64-bit value into int before passing it to `ClampPeriodRequest`, so huge values cannot wrap, and I report only when the result differs from what the file says. The channel keys are reported only above `kMaxChannels`. In that branch, sr must be excluded explicitly, since an in-range sr falls through to it. Tests should check the line numbers when a key repeats, the rate fallback, and that in-range values stay silent.